Every component that lets the program install a process-wide hook (the editor's version provider, the sign-out hook, the pending-resource lookup, the background-image list, the URL opener, the UI port, the sync script bridge, the my-share index request) keeps its own copy of the same mutex-guarded slot. The copies drift in small ways and are tedious to review. I want all of them to share one consistent way to install and read such a hook, with unchanged behaviour.

KXWebEditorHandler has a file-scope kx::Mutex gVersionMu that guards a VersionProvider gVersion. setVersionProvider locks the mutex and moves the provider in. currentVersion prefers the instance's version_, and if that is empty it locks, copies gVersion and unlocks, then calls the copy outside the lock. The other handlers repeat this with their own mutexes, and several hand-build Slot structs that they leak so the slot is never destroyed. I plan to use one shared per-owner hook table, keyed on the owning class and the hook type. Each owner gets an installedVersion()-style accessor, so installing becomes a single install call and reading becomes a single get<0>(). Where the old code created a default while holding the lock (the UI port, the sync bridge), getOrInstall keeps that atomic. resetForTesting and isInstalled map to reset and has<0>.

The behaviour I must keep is exact. get<0> has to return a copy, so the hook still runs without the lock held and can re-enter install. An instance-level provider still wins over the installed one. An empty hook still reads as absent. The validation in currentVersion stays as it is. Tests should check three things: installing and then reading gives back the same callable, installing an empty provider clears it, and the installed provider is used only when version_ is empty. A concurrent install against a concurrent read should also stay clean under a thread sanitizer.